The font tests include a check of the raw glyph table: width limits, no bits past a glyph's width, only the space being blank, and rows 0 and 1 kept empty for accents on capitals. We no longer want these data invariants pinned here. The font tests should cover only drawn output.

Today `Font.EveryAsciiGlyphFitsItsCell` loops over codes 32 to 126 and checks several things. Each `GlyphFor` result must have a width from 1 to 8 and no row bits at or past `1u << width`. It must have ink exactly when it is not a space. Its first two rows must be zero. It also checks the row bits of every `kSpecialGlyphs` entry. This ties the tests to how the font data is laid out, not to what gets drawn. The rule that rows 0 and 1 stay free for accents is the one most likely to block a legitimate glyph change.

I could relax single assertions, for example drop only the accent-row rule. I'd rather remove the whole test. The `Draw`-based tests such as `DrawsPlainText` stay and still pin the visible pixels. The new renderer test in the other file mutates golden pages and renders whatever still decodes, and is meant to run under sanitizers. It probably also reaches the glyph drawing paths. The `Draw` helper stays in use. I still need to check whether `kSpecialGlyphs`, or any include, was used only by this test.